Today a large message, one still arriving at the front of the receive queue or being handed on from the slot, is left out of every turn's save and only written by the save that ends a close. A crash meanwhile loses it, even though its pieces were acknowledged and the peer has already released them. Every save, not just the final one, should hold everything the queue and slot contain, whatever its size.

Right now snapshot() drops the front of receive_queue when it exceeds UNSAVED_ASSEMBLY_BYTES and no final save is under way. It probably drops the slot's content the same way, because the old comment covers both. The reason was speed: rewriting a big message whole on every turn would make saves slower than the line. But acknowledging pieces that no save holds means a crash loses data the peer will never resend. I want snapshot() to include everything. The cost goes away because the turn's save runs on a background writer. turn_save() starts it, record_save() collects the result, and LinkManager::save() first settles any save under way so there is one writer and the newer snapshot lands last. A refused save leaves the save owed, so a later save still records a hand-on without more traffic.

The persistence test changes with this. It should use a message well above the old threshold, for example 5,000,000 bytes. It should check that the ordinary turn save, with no close at all, already holds the large message in the slot or in the received data, for both cases. The close step is no longer needed.